The main window's classes still carry names like CParvelDiagnosticSystemDlg and CParvelDiagnosticSystemDlgView, and members like dlg_. Those names read as leftovers and say nothing about what the classes are. Code that refers to the main window, including the automation runner's header, should use plain names describing the role, so the code is easier to read and navigate.

The automation runner's header forward-declares CParvelDiagnosticSystemDlg and CParvelDiagnosticSystemDlgView. Its constructor takes them as dlg and mainView, and it keeps references dlg_ and mainView_. The runner uses the window only through Ended() and CloseRequest(), in Run, RenderAll and the Click fallback for id "2". The view is used only to call Render. The class is being renamed project-wide to MainWindow and its view to MainWindowView, with headers moving to app/main_window.h and ui/main_window_view.h, so this header must follow. The parameter and member names in this header and the runner's source become window and window_.

Behaviour should not change. Only declarations, the constructor signature and the member name move. The source file's includes and calls switch accordingly. The view's SetWindowClass string changes to "MainWindow", which probably affects window dumps and any automation scripts that match on the class name, so those need a look. The application setup that constructs the runner must pass the renamed types. A test should confirm the build compiles cleanly and that existing automation scripts still run, close the main window, and produce the same output and exit codes.